A clickable label that stands for one choice in a list the user picks from gives screen readers nothing to say about which choice is currently picked. Blind users cannot tell the active item from the others. These labels should report a selected state that follows what they show.

Today ClickableLabel only knows whether it is being pressed. It emits clicked() and offers a press action, and its accessible name is just its text. When its owner shows one label as the active choice, for example by colouring it or making it bold, that is purely visual, so a screen reader has no state to read or announce. I want the label to carry a selected flag that its owner sets whenever it changes how the label looks. I keep that separate from whether the label is selectable at all, because most clickable labels are plain buttons and should not claim a selection state.

SetSelected does nothing when the value is unchanged. On a real change, and only when the label is selectable and accessibility is active, it sends a QAccessibleStateChangeEvent that marks the selected state. The accessible interface for the label still needs a look, because it has to report selectable and selected in its state; that probably belongs with the other accessible classes. A test should check three things: repeated SetSelected calls with the same value stay silent, non-selectable labels never send an event, and the reported state follows the flag.